Cancelling a focus stack is only tested when the cancel is set before the work starts. Nothing shows that a cancel arriving later, once alignment and warping are done and fusion is under way, actually stops the work. It also does not show that such a cancel leaves no half-made picture or depth map behind. Users cancel long stacks mid-way, so a late cancel must end the work promptly and report Cancelled with an empty result.

Today the cancel check in this test sets `progress.cancel` before calling `StackFrames`. That proves only the earliest check is honoured. The comment I plan to write puts alignment and warping at about half the work, so I want a cancel issued well into the fusion half: once `permille` reaches 550. Whether the fusion loop polls the flag, and whether it clears `picture` and `depth` on the way out, still needs a look in the stacker. It probably does not do both yet.

To catch it mid-fusion, the stack has to take long enough. I build 16 frames from the slide at shifting positions with growing hand-held blur. I run `StackFrames` on a `std::async` thread and yield until `permille` reaches 550. The wait also ends if the future is already ready or a 60-second deadline passes, so the test cannot hang.

Only then do I set cancel. I record the permille I cancelled at and assert it is at least 550, so a pass really means a late cancel. That value goes into the failure message for the status check. If the work finishes before I can cancel, the status comes back Done and the test fails rather than passing vacuously.

Besides status Cancelled, I pin down that `picture` and `depth` are both empty. I use the public progress struct rather than a test hook into the stacker, so the test exercises exactly what the UI sees. This needs `<chrono>`, `<future>` and `<thread>`.